Several of the command-line tool's sources no longer match the project's formatting rules. Some lines run past the column limit, and the caption table's alignment is off. A formatter check over the CLI code should come back clean without anyone hand-tweaking it. The tool's behaviour and every message it prints, including translated ones, must stay exactly the same.

In this file, three places break the rules. The English branch of errorLine puts its whole ternary on one long line. conversionMessage wraps at an awkward point inside the nested calc::toUtf8 and calc::errorBoxText calls. The kFieldCaptions initializer is padded one column wider than the alignment the formatter produces. The sibling files have the same problem: runCalculate, runTable, the table reader's error paths, and gridFor and limitFor. In those, fprintf calls and DesignError or Unusable throws with long tr() messages run over the limit. Probably the formatter configuration was tightened, or this code went in without being run through it.

I want the formatter itself to produce the layout rather than hand-wrapping. That way a later check run makes no further edits. The one real risk is the string literals. Texts passed to tr() are probably lookup keys for translation, so their content has to stay byte-for-byte the same. Where a message is already split into adjacent literals, I keep the split exactly where it is and only move the surrounding call. Nothing here changes control flow. The ternaries and argument order stay as they are. A test should confirm that the formatter leaves these files untouched, and that the English and German error lines and the warnings print unchanged.